The tests for the suggested conversion commands pin an exact POSIX-shell spelling: single quotes with the '\'' escape, and a bare "phonoskew-prepare" program name. The comment above them already says the quoting belongs to the system layer. On a platform where that layer quotes or names tools differently, the tests fail or force the wrong spelling. The tests should check that the suggested prepare and SoX commands name the right program, options and prepared copy. The platform-specific quoting should be judged by whatever the system layer produces.

Today the RefusedFile tests compare PrepareToolCommand and ConversionCommand against hard-coded strings such as "phonoskew-prepare 'music/take 1.flac'" and the SoX line with 'it'\''s.wav'. That bakes in single-quote POSIX quoting and a bare tool name. The test's own comment says the quoting is the system layer's. So these expectations are really re-testing that layer's output, and they probably break wherever the layer quotes differently or resolves the tool name to another form.

I want the expected strings built from the same system-layer helpers the production code presumably uses. Those are ToolCommand for the program name and CommandArgument for each path, from system/quoting.h, which I need to include. The test then still pins what this module owns. That covers the "--downmix" flag for a six-channel file and its absence for mono. It covers the order and values of the SoX options "-b 24 -r 96000 -c 2 -t wavpcm" and the trailing "gain -n -3". It also covers the prepared-copy name "it's 24-96.wav" derived from the source name. I considered keeping the literal strings behind a platform conditional, but that duplicates the quoting rules in the test and drifts as soon as the system layer changes.

The edge cases worth keeping are the ones already present. A path with a space tests argument grouping, and an apostrophe tests the escape. Both now go through CommandArgument, so the quoting itself needs its own tests in the system layer; whether those exist still needs a look. The SoX program name stays literal "sox" here. I should check whether ConversionCommand also routes it through ToolCommand, because if so this expectation needs the same treatment.